When a folder is mirrored from the real disk into the in-memory file system with its contents, every file below it is read in full before the run even starts. For large trees this costs time and memory for files the run never touches, and a single unreadable file stops the whole setup. Mirrored files should instead be read from the real disk only when the run actually reads them. Writing, appending, copying and opening them must behave exactly as they do for ordinary in-memory files, and a read error should surface when that file is read.

Today `MemoryFileSystem` keeps every file's bytes in `Entry::contents`. `ReadFile` looks the entry up under `mutex_` and copies the string out. `OpenForReading` goes through `ReadFile` and wraps the result in a `MemoryReader`. `Copy` reads the source and writes the destination. The tree-copying helper elsewhere, when `contents` is true, calls `real.ReadFile` for every file and passes the bytes to `AddFile`, so the whole tree is read eagerly and any read error aborts setup.

I want an entry that remembers where its bytes live instead of holding them. I will add a `FileSystem*` source and a `source_path` to `Entry`, plus a way to register such a file. That registration creates an empty file as usual and then, under the lock, points it at the source. The helper then registers files this way rather than reading them. An alternative would be a general caching layer in front of the real file system, but the memory file system already models the whole tree, and giving an entry a backing source is the smallest step that keeps its folder and link handling intact.

Reads split into two stages. I will factor the lookup and the "cannot read" failure into `FileToRead`, which expects the caller to hold the lock. `ReadFile` copies inline contents under the lock. For a sourced entry it takes the source pointer and path, releases the lock, and only then calls `source->ReadFile`, so a slow disk read does not block other users of the memory file system. `OpenForReading` follows the same pattern with a `unique_lock`, unlocking before it delegates to the source's own reader. That keeps streaming from the real file and avoids loading it whole into a string.

Writes have to detach an entry from its source. In `Put`, a non-append write just clears `source`, since the old bytes no longer matter. An append must first pull the source bytes into `contents`, and a failure there is returned as a failed write. That read happens while the lock is held, because `Copy` calls `Put` with `mutex_` taken, so `Put` probably runs under the caller's lock everywhere. That is acceptable for the rarer append case. `Copy` now holds the lock for the whole operation. For an inline file it copies the string before calling `Put`, because the entry reference may not survive changes to `entries_`. For a sourced file it writes an empty destination and points it at the same source, so nothing is read until someone asks.

Edge cases to keep in mind. The stored pointer means the real `FileSystem` must outlive the memory one, and the helper's callers should get a look for that. A read error now appears at read time, with the source's message, instead of at setup. `Rename` probably moves the whole entry, including its source fields, but I still need to check it and any other place that copies or rebuilds entries, such as listing sizes, if those read `contents` directly. A file whose source later changes on disk will show the new bytes. That fits "read when asked".

Tests should use a counting fake source. They should check that registering and copying a file triggers no read, and that `ReadFile` and `OpenForReading` return the source bytes. An overwrite should not read the source. An append should read it once and then hold source bytes plus the appended text, and later reads should no longer consult the source. A source read failure should be reported by the read or the append that triggered it.